A background tile can keep drawing a drawing that has already been freed. The tile queue assumes that the main thread holds the render gate whenever it is torn down, but this is not always true. The gate is lent inside `waitLending`, and some events are delivered after the dispatcher's wait without a fresh awake. If a view that alone holds its drawing is deleted at such a moment, the rendering reads freed objects. Deleting a view, or swapping its drawing, must first end any rendering still reading that drawing.

Today the render gate is a `std::shared_mutex`. The main thread holds it exclusively. It unlocks in `lend` at the dispatcher's aboutToBlock and locks again in `reclaim` at awake. Background renderings enter with `try_lock_shared`. The tile queue's destructor only closes its state and clears the waiting jobs. Its comment says no job runs meanwhile because the main thread holds the gate. That premise breaks in two places. One is `waitLending`, where the gate is open on purpose while the main thread waits. The other is events that dispatchers deliver after their wait without another awake, such as timers, input and some posted events. A handler there can delete a view while a job is halfway through drawing one of its objects. If the view held the last reference to the drawing, the job is left reading freed memory.

I want the main thread to take the gate back in two situations. The first is before it delivers any event, by registering an `EventNotifyCallback` that reclaims the gate, but only on the main thread, since Qt calls it on every thread. The second is explicitly, from the queue's destructor, through a public `takeBack`. With that in place, destroying the queue means no job is inside and none enters again until the next loan. In `VXDrawingView::setDrawing` I also hand the new drawing to `m_rendering` before replacing `m_drawing`. That way the old drawing's renderings end while the view still keeps the old drawing alive. The old order dropped the reference first.

I am also replacing the shared mutex with a plain mutex, a condition variable and a count of renderings inside. `tryEnter` admits only when the gate is lent and no stop is requested. `reclaim` sets the stop flag and waits for the count to reach zero. That keeps lent, stop and inside in one place under one lock, and a rendering cannot slip in while a stop is pending. These are still standard locks, which ThreadSanitizer follows. Another approach would be to give each job a strong reference to the drawing. But then the drawing could die on a worker thread, and the view's own rendering state would still go under the job. Ending the rendering first is simpler to reason about.

There are a few edge cases. `takeBack` when the gate is not lent returns at once, which is the normal case for the destructor. A rendering stopped mid-draw is discarded, as before. After `waitLending` has already reclaimed, its own reclaim at the end is a no-op.

The test has to reproduce the exact race deterministically. I move the random shape filling out of `BusyView` into an `addShapes` helper so a second test can reuse it. A `LatchedShape` holds its background draw until it is let go or asked to stop. It records whether its drawing was destroyed by the moment it left, and it keeps its `Latch` in a `shared_ptr` because the shape itself may be freed. It only holds when the gate is lent, so main-thread draws pass through. It also gives up after three seconds, so a rendering that the main thread itself waits on cannot deadlock.

The test builds the drawing in a scope so that the view ends up as its only owner. It adds the latched shape first, with five times `kImmediateObjects` more objects, at scale 0.25, so the whole sheet renders in the background. Inside `waitLending` it waits until the shape is drawing and then deletes the view. Afterwards it checks three things: the shape did draw, the drawing is destroyed, and the shape left before the drawing went.